The bench probe's "close" command closes whichever window happens to have focus. In the reader run, after pressing "a" and "1" on the Launch window, the bench assumes that focus has moved to the book viewer, but nothing makes that happen. The same command also fails outright whenever no window has focus. The benchmark should be able to close and activate a window by its name, the same way "activate NAME" already works. When no visible window has that name, it should report an error instead of silently doing nothing.

Today Obey starts by fetching QGuiApplication::focusWindow(). It rejects every command except "activate" when there is no focused window. "close" maps the focused QWindow back to its top-level widget through TopLevelWidgetOf and closes that widget. "activate NAME" loops over the top-level widgets, matching on objectName and visibility, and activates every match. If no widget matches, it reports nothing. "key NAME" sends the key to the focused window. The flaw is that "close" relies on the focus state, which nothing guarantees: the offscreen platform, and likewise a bare X server, has no window manager to move activation. The reader run's "close" probably hits a window other than ViewBook, or none at all.

My plan is to split each command once into a verb and an argument at the first space. "key" is the only command that truly needs the focused window, so it keeps that lookup and gets its own "no active window" error. "close" and "activate" both go through one helper, VisibleWindowNamed, which returns the first visible top-level widget with the given objectName. If nothing matches, it stamps "no visible window NAME" so the bench fails loudly. One behaviour changes here: activate now acts on the first match only. A bare "close" becomes a lookup of an empty name, which closes any visible top-level widget whose objectName is empty and reports an error only when there is none.

On the bench side, every close sends a name: "Bare" for the bare program and "ViewBook" for the reader. After the keys, the reader run explicitly activates ViewBook and waits for it to become active. The header comment has to describe "close NAME". The platform gets forced to offscreen, since keys under X without a window manager would reach nowhere. A test should check that "close ViewBook" exits the reader and that an unknown name produces the error stamp.